When a task's due date is date-only and it repeats with an UNTIL written as a UTC date-time, the exported VTODO keeps that date-time form. RFC 5545 wants UNTIL to be a date when the task repeats on dates. Exported tasks should write UNTIL as its date, as all-day events already do.

For events, datedRule(const Event &) already rewrites the rule: a series that repeats on dates gets UNTIL as a date, and other rules stay as written. Tasks do not go through this. A task whose due date is date-only but whose UNTIL is a UTC date-time, such as 20240320T000000Z, probably gets its RRULE exported unchanged. I plan to add a Task overload that builds a throwaway Event and hands it to the event version, rather than duplicating the rule rewriting. A task anchors its repeats on its due date if it has one, otherwise on its start date. So is_all_day comes from due_is_date_only, or from the start being present and date-only. The task serialiser probably still needs a look to make sure it calls this overload when writing RRULE.

The test I am adding to the existing data table takes the date-only due case, gives it FREQ=DAILY;UNTIL=20240320T000000Z, and expects RRULE:FREQ=DAILY;UNTIL=20240320 after DUE;VALUE=DATE:20240315. That pins down that a date-only due date gets the rewrite.